Reading a 4096-byte-page store whose header names an encoding (permute or cyclic) gives garbage for every data block. Writers of that layout encode each block before deflating it, and the reader only inflates. Data blocks in the 4K layout should come back fully decoded, as they do in the 512-byte layout, for every encoding the header names.

In ReadDataBlock, the 4K branch reads the range and takes the inflated size from ReadPageTail. If that size equals ref.cb it returns the bytes as stored. Otherwise it inflates them, and on failure it records a fault and returns false. It never decodes. The 512-byte path calls DecodeBlock with m_cryptMethod. In the 4K layout, though, m_cryptMethod holds 3 (kCrypt4KCompressed). That value only means "4096-byte pages, deflated". It says nothing about which encoding the writer used. The actual method is the header's own byte, m_parsedHeader.bCryptMethod, so I decode with that, not m_cryptMethod.

I restructure the branch so that both the stored-as-is and the inflated cases fall through to one DecodeBlock call before returning true. The inflate-failure path keeps its fault and its early return with out cleared. Decoding has to come after inflation, because the writer encodes first and then deflates. The header comment and the CryptMethod enum comment need updating to match. The test should cover crypt values 0, 1 and 2, with blocks that are stored plain, deflated, tight without room for the trailer, and junk. It should assert that m_cryptMethod is still 3 and that the decoded bytes match.